During a POP3 session, the commands sent and the server's reply lines go only to the log. A fetched message raises no event for an application that is watching progress. Callers with a progress sink want to see each exchange and each message as it arrives, without reading the log afterwards.

Right now sendCommand, readResponse and getRetrResponse record each command or reply only through log.logDataSb under "PopCmdSent" or "PopCmdResp". When the first reply line was never logged, readResponse uses logDataSbMax with a 500 cap. fetchSingleFull and fetchSingleHeader return the email from rawMimeToEmail and report nothing. I want one helper, reportExchange, that sends progressInfo to the monitor when there is one and then logs under the same name, so the event and the log stay in step. The 500-byte cap then has to be applied by hand: replies up to 500 bytes go out unchanged, and a longer reply is cut to its first 500 bytes with "...\r\n" appended. That way the event text matches what gets logged.

For messages, fireEmailReceived fetches the monitor's sink. It returns early unless ProgressEvent::isValidEvent passes. Otherwise it calls MailFetched with the subject, from address and name, return-path, date, UIDL and total size, clamping a negative size to 0. It fires only when rawMimeToEmail returns a non-null email. In the full fetch it fires before the nesting fixes run. Tests should pin down the event order and the truncated text, and check that no sink means no crash.